When the engine starts, it changes into the game folder. After that, relative file paths given on the command line are read against the wrong folder. Examples are a screenshot target, an input script or an audio output file. A file the caller names should be found or written where the caller meant, relative to the folder they started the program in.

Today ParseArguments turns argv into a CommandLineMap of plain strings and leaves the values as given. The program then enters the game folder. Any relative value such as "shots/last.png" or "../clicks.txt" now resolves against that folder, not the one the user launched from. I want a small helper in the command-line module. It takes the options map, the list of keys that name caller files, and the starting folder. For each key it makes the value absolute. I join the value with std::filesystem and normalise it lexically, so "../clicks.txt" from /home/u/work becomes /home/u/clicks.txt. I use an explicit key list and do not guess from each value, because "10" for frames or the positional "0" must never become a path.

Some values stay as they are. A missing key is skipped, an empty value stays empty, and an already absolute path is kept. The test should pin down all of these cases, and also show that keys outside the list are untouched. The start-up code still has to call this with the real key list before it changes folder. I need to check where that happens.